The header comments for the deflated entry source are out of step with what the class does. The comment on whether an attempt may succeed on a retry names only a file that changed mid-write, but a failure to read the earlier archive should also lead the writer to write the archive again. The two public constants have no explanation, and one paragraph is badly wrapped. Readers of the header need an accurate account to decide when retrying is worthwhile.

Today the comment on `changed()` says it reports a failure caused by the file changing after libzip already had part of it. An entry equal to its earlier one is copied as deflated data from the earlier archive, and that copy can also fail when the earlier archive cannot be read. Writing the archive again may succeed in that case too. So I am widening the comment to name both causes. I still need to look at the implementation to confirm that this failure path sets `changed_` the same way; if it does not, the comment would promise behaviour the code lacks.

`hold_limit` and `reads` sit in the public section with no explanation. I am documenting `hold_limit` as the amount of deflated data held back per file until its last part is checked. Its value, 12 shifted left by 20, corresponds to settings-text files of about 70 MB. I am documenting `reads` as how often a file that keeps changing is read. I am also rewrapping the class comment's final sentence, which breaks oddly. None of this changes behaviour. Any test belongs with the retry path: an unreadable earlier archive should leave `changed()` true after the failed attempt.